While a sprite plays, the GUI has no way to tell which beat is being heard. Users want the current step lit up in time with the audio, and cleared when playback stops, so they can follow a pattern by eye while it sounds.

Today Player::poll drains the engine's report ring. It holds back position reports until their time plus latency has been heard, and it handles ended and started reports as soon as it pops them. Nothing tells the GUI about beats within a sprite. The engine now emits a step report, carrying the sprite in entry and the beat in the new beat field, through the note writer's step hook. So poll has to treat step like position and wait until heard reaches r.time + latency before popping it. Otherwise the highlight would run ahead of the sound by the latency. When the step comes due, poll emits step_changed with the sprite and beat.

Listeners also need to know when nothing plays any more, or a stale beat stays lit. halt() is the one place playback ends, so it emits no_step there. It does this only when playing was true, so a repeated halt does not send spurious clears. A test should check three things: a step report fires only after its heard time, halt clears the step exactly once, and stale-generation reports are still dropped before any step is emitted.